When the user halts a running macro with F5 and clicks a breakpoint in the gutter before a slow meter has answered the halt, the click's control write is built from a stale control value. The meter gets restarted and the window disagrees with the meter. The click should keep the macro halted, arm the breakpoints, and leave the window showing what the meter really holds. This must work over TCP/IP and over a serial line.

Today the gutter click builds its control write from ControlValue, which still holds the pre-halt value while the halt is in flight. The other control writes (ToggleMacro, SingleStepClick, LockMacroClick, ClearBreakpointRegisters) now take their base from ControlBase, which asks Step->Control for the last queued value. The click does the same. There is a second problem, though. QueueReadOnce skips the click's control read when a read is already queued, and that earlier read stands before the click's write. So it answers with the value from before the write, and the window never learns the armed value. The click records an owed read with OweRead.

This file has to settle that debt and track which reads are answered. In AckWritten, once a command is answered and deleted from the queue, I ask Step->Control.ReadDue with CommandQueue->Left(). If it is due, I queue the control read again, except when Waits.ClosingPort() says the port is closing. DecodeControlReply calls ReadAnswered with CommandQueue->Left(), because the read just answered is the last command to leave. The test halts with F5 and clicks when the meter hears SW1010,16. It expects every control write to keep the halt bit, the meter to end at 0x18, and ControlValue, MacroHalted and BreakpointsArmed to match the meter.